The parametric sweep setup lists components under their schematic symbol names. When a symbol's name differs from the name the netlister gives that element, the sweep's alter commands refer to an element the simulator doesn't know, and the sweep fails or silently does nothing. Components should be listed under their netlist names.

BuildComponentList walks the placed symbols. It skips ground and supply symbols and those with an empty name, then takes s->SymbolName directly as the component name. It dispatches on the upper-cased first letter (R, L, C, T, E, F, G, H and so on) to decide which properties can be swept. Later, the sweep emits alter commands using that name. The netlist, though, probably names elements through a separate mapping, for example adding a type prefix when the symbol name doesn't start with the right letter. When those two names differ, the alter targets the wrong element, and the first-letter switch may classify the element wrongly.

The fix is to run the symbol name through the same NetlistName function from schematic/spice_names.h that the netlister uses. That way the sweep and the netlist cannot drift apart. Patching the name locally here would risk exactly that drift. The result is now a value, not a reference, since NetlistName returns a new string.

Edge cases to watch:
- Empty names are still skipped before the call, so name[0] stays valid, assuming NetlistName never returns an empty string.
- Symbols whose names already match should come through unchanged.

A test should place a symbol whose schematic name differs from its netlist name. It should then check that the listed name and the resulting alter command both use the netlist form, and that the letter-based classification follows the netlist prefix.